Two problems in the command-line tool. Picture exports always come out at the fixed half size, and there is no way to ask for them larger, the way the GUI's picture scale setting allows. Reading JPEG detector images also fails, because Qt cannot find its JPEG reader when no application object exists. Exports should respect a scale, and JPEG images should load from the CLI.

Today installQtImageFormats registers a provider that takes only a kind and a dpi, forwards them to xtalsp::imageFormat, and wraps the format's open so a QGuiApplication exists before painting. The provider signature and pictureFormatForPath now carry a scale as well. So the lambda has to accept a third argument and pass it straight through. Clamping and the magnification maths happen in the Qt picture files, so I don't repeat them here.

The JPEG issue has the same cause as the painting one. Qt finds its JPEG reader among plugins, and it only looks for them once an application exists. The plain readDetectorImage fallback runs without one. Rather than create an application eagerly at startup, I register an image file reader through setImageFileReader. It calls ensureGuiApplication and then readAnyImage, so the cost stays lazy and CLI runs that never touch images pay nothing. A test should read a JPEG through readImageFile with the Qt formats installed. A second test should check that a scale above the default produces a larger PNG.